Painting with the Plot tool in the level editor leaves gaps when the mouse moves quickly. Only the cells under the reported pointer positions get painted, so a fast drag skips every cell in between. A quick stroke should paint every cell the pointer passes over, as one continuous run where each cell touches the next by a side. This also covers a release that happens away from the last reported move. The whole stroke must still undo in a single step.

Right now the Plot tool probably paints the cell under each mouse move event and does nothing more. When the pointer jumps several cells between two events, the cells it crosses are never touched. The release position may also be dropped if it differs from the last move. The existing test already checks that a stroke is one undo step, and that has to stay true. So any filling in between events should feed the same stroke that the undo machinery treats as one step, not start new ones.

Between the previous pointer position and the new one, I want to walk the pixel segment and paint every cell it enters. A cell-to-cell Bresenham line is the obvious alternative, but it steps diagonally, so it can skip cells the segment actually crosses, and the result does not touch side to side. I'll walk the exact segment instead and step across one grid line at a time. For a jump of seven cells right and five down, that paints exactly 7 + 5 + 1 cells. There is one edge case: the segment passes exactly through a grid corner. Then I must choose one side so the run stays joined by sides and no extra cell gets painted. The release event also needs to extend the line to its own position.

The test drags from a point inside cell (1,1) to a point inside (8,6) with uneven offsets, so the path isn't symmetric. It counts exactly 13 walls and samples the segment at 1001 points, checking that each sampled cell holds the wall code. Then it checks that one undo clears everything. Finally, a press at (0,9) with a release at (9,9) and no move in between must fill all of row 9.